Three rough edges in the Python bindings for instruments and the kit. First, when I connect to a second instrument, the one already connected stays up. The kit only keeps one connected device, and the forgotten link keeps that first instrument from being connected again later. Connecting to a different instrument should drop the current one first. Second, `on_button` and `on_disconnect` accept any value, so a typo only shows up when the callback fires. Assigning something that is neither callable nor None should raise TypeError right away. Third, the Kit docstring should say to use a Kit and its instruments from one thread at a time.

In `connect`, the loop over the kit's current device decides whether it is the instrument being asked for. It compares the serial or the identifier, and it treats the absence of both as a match. If the device matches, it returns `handleFor(device)`. If not, it falls through and connects to the requested instrument, leaving the old device's link up. Since the kit holds a single connected device, that dangling link is what stops the earlier instrument from reconnecting later.

The fix is to disconnect the non-matching device before connecting the new one. I call the existing `disconnect` on `*handleFor(device)` and pass the same `timeout` the caller gave `connect`. `disconnect` is defined further down the file, so it needs a forward declaration above `discover`. I want to reuse it rather than reach into `hcf::HCFColorInstrument::disconnect` directly, so the handle's own bookkeeping and the wait on the kit's clock behave as they do for an explicit call. One thing I still need to check: the handle's `on_disconnect` callback will probably fire during this, which seems right, since the instrument really is being disconnected.

For the callbacks, `def_readwrite` on `onButton` and `onDisconnect` stores whatever Python object it is given. `PyCallable::set` already rejects non-callables, but these two fields bypass it. So I pull that check out into a shared `callableOrNone` helper, keep `PyCallable::set` using it, and switch both bindings to `def_property`. The getter returns the stored object and the setter runs it through the helper. The docstrings stay as they are. None must still be accepted to clear a callback.

Tests should cover four things. Connecting to instrument A, then B, then A again should succeed, and A should be connected each time. Connecting twice to the same instrument should still return without disconnecting it. Assigning an int to `on_button` or `on_disconnect` should raise TypeError, while a lambda or None should be accepted and read back unchanged. The Kit docstring change only documents the existing expectation about threads.